When an input channel's source switches from interlaced to progressive, or a channel is reset because no window uses it, the deinterlacer's timing registers (bank 0x14) keep the values from the earlier interlaced set-up. The chip then holds different registers from a fresh start on the same progressive input. Any such channel should hold exactly what a fresh start leaves.

Today set_ip, when ip_on says the channel needs no deinterlacing, writes 0 to IP_ENABLE and then runs set_nr. reset_ip writes IP_ENABLE to 0 and clears the frame-buffer addresses through ip_memory with zeros. Neither path touches the timing block that ip_timing programs in steps 4 to 6. Whatever an interlaced set-up wrote there (IP_HTOTAL, IP_VW, IP_VST, IP_PD_CTRL, IP_FIELD_A and the rest) stays, while a fresh start on a progressive input leaves those registers at 0. That breaks the rule that any path must program what a fresh start programs.

I could keep a hand-written list of the bank's registers, but it would drift as soon as ip_timing changes. Instead I build a Port whose options make ip_timing write every register it can: state 5, with scan, comb, diag and mvflt set. I run it for the channel, keep only the writes whose id is in the same bank as c331::IP_HTOTAL, and set each value to 0. This covers every register a set-up could have written, and the channel offset comes from ip_timing itself. Whether those Port fields really reach every branch of ip_timing still needs a check. I also need to declare the new function in the header.

Both set_ip's progressive branch and reset_ip call it after disabling the IP. For a test, the interlaced end-to-end case should switch to 1080p and expect PI_SCAN_MODE to be 0 and those timing registers on the channel to read 0.